In ManifestReader::finish, the helper that reports every refusal is named xml_error, yet it also reports non-XML problems such as refusals from the manifest entries. The name misleads readers about which failures reach it. It should be renamed to reflect that it reports any reason the manifest is refused, with no change in behaviour.

In finish, a local lambda called xml_error sends a message to problems.report_problem with kManifestErrorCaption and the error icon. It has three callers: the stored parser message in s.parseError, the "Invalid XML (contains <timestamp />)!" check, and entries.refusal(). The first two really are XML problems. The third is a semantic refusal from ManifestEntries, so xml_error wrongly suggests every caller is an XML failure. I'm renaming the lambda to refuse, which matches the entries' refusal() naming and describes what every caller does: report why the manifest is rejected, then return false.

This is only a rename. The caption, icon, message text, return values and the rethrow paths for s.raised and entries.raised() all stay as they are. Because the lambda is local to finish, nothing outside it needs to change. Existing tests on refusal messages and captions should pass without edits. A new test isn't needed, though one could confirm that an entries refusal is still reported with the manifest error caption.